Callers of the sparse LU package get IERR back as a bare integer, for example -7, -10, 5 or 0. The meanings are only written down in comments inside an internal header. Tests and the example driver compare against magic numbers such as -9 and -10, so code outside the package has to repeat these values by hand. Give the codes public, named constants in the public sparselu header, and have the internal short names refer to those constants.

Today the internal header defines kSpColLow, kSpRowCount, kSpColHigh, kSpEmptyRow, kSpEmptyCol, kSpRepeated, kSpStructSing, kSpNoRoom and kSpBadI4fac as literal IWORD values: -1 to -7, -10 and -17. Only comments explain them. Positive and warning codes are not covered at all: repeats merged (6), empty column fixed (5), empty row fixed (4), widened (3), and success (0). There is also the -9 that the example driver tests for. So callers hard-code numbers, and if the two sides drift apart nothing catches it. I want one authority, the ORVK_SP_* names in orvika/sparselu.h, which a C caller can also use. I keep the internal kSp* names as aliases rather than rewriting every use inside the package, because that keeps the change small and the values stay the same by construction.

The public header has to define the full set, including ORVK_SP_LOWMAX_SHORT, ORVK_SP_SUCCESS and the positive warnings. Each one must have exactly the value the routines already return, or the results change quietly. kSpNoRoom maps to ORVK_SP_MAXA_SHORT. I keep the note that the same code also covers a short scratch array, and the comment on the I4FAC refusal stays. The header has to be included here. After that I switch the tests and the example over to the names. The tests then pin each outcome: struct singular, row count, column high and so on, as the routines report them.